In the records window, cancelling the "add analytic line" dialog leaves the clerk in the wrong place. The list is rebuilt for the "?" period and he loses the summary record and row he was on. Deleting an analytic line has the same problem: afterwards the lists no longer sit on the summary record and the row where the deleted line was. After a cancelled add or a successful delete, the clerk should stay where he was.

Right now SpeedButton3Click prepares a new record, inserts it into odsNabor and opens TfDetailsDlg. Whatever the dialog returns, it then calls AnalyticEditing::afterEdit with true and either the new id or an empty QVariant. That switches to the "?" period with its summaries rebuilt. On OK this is what we want, because the new line should be shown. On Cancel nothing changed, but the view still jumps away. SpeedButton4Click just attaches dbgZbirni, calls deleteAnalytic and accepts whatever cursor positions the refresh leaves behind.

I want a small value, edit::ListPlace, in its own header. It captures the current summary record and row from m_ctx before anything moves, and can restore them later. In the add handler I take it first and restore it only when the result is not mrOk, after afterEdit has run. I still call afterEdit on Cancel, so the summaries are rebuilt the same way as before. For delete, deleteAnalytic needs to report its outcome, probably as a DeleteOutcome enum. That way I restore only when the outcome is Deleted, and a declined confirmation or a failure leaves the view alone. I still need to check how restore behaves when the saved row no longer exists, which is the normal case after a delete. It probably should land on the neighbouring row. Tests should cover: Cancel returns to the original record and row, OK still lands on the new id, and a delete keeps the same summary and nearby row.